Opening the install log writes through whatever already sits at the given path. An existing file there is emptied, and a link there is followed to its target. The log should only ever be a freshly made file of its own. If the name is already taken, there should be no log rather than a write somewhere unintended.

Today InstallConfig::OpenLog closes any earlier fLog and then calls std::fopen(path, "we"). That mode creates or truncates, and it resolves a link at the final name. So if another user can write in the destination, they could place a file or link at the log's name before we get there, and our writes would land in it. I want creation to fail instead. Going through open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC does that: the file is made new, never entered through a link, and close-on-exec stays as "e" gave it. Mode 0644 is passed explicitly. Then fdopen wraps the descriptor.

Edge cases: fLog must be cleared right after the fclose, so an early return leaves it null rather than dangling. If fdopen fails, the descriptor has to be closed here or it leaks. The install pass now makes its log itself with openat on the folder's handle and hands the FILE over through AdoptLog. OpenLog probably remains for other callers, which still need a look. A test should pin down three cases. A new path yields an open log. An existing regular file stays unchanged and no log is opened. A link at the name is not followed and its target is untouched.